This header does not survive a run of the project's clang-format. The formatter reflows the X-macro that lists the ModeParam3E51 page fields. That breaks the hand-aligned grouping of names and the column of trailing backslashes, and it creates noise in every diff that touches the file. At least one short getter is also wrapped differently from what the formatter now produces. I want the file to be a fixed point of the formatter. The field list should stay in a readable, deliberately laid-out form, and the rest of the class should follow the formatter's normal output.

The field list for ModeParam3E51 is a single multi-line macro, MODEPARAM3E51_FIELDS(X), that expands to one X(...) per field. BRELMOX_PAGE_FIELDS then turns it into the ModeParam3E51Field enum. Today the names are packed several per line, with the continuation backslashes aligned in one column. clang-format has no real model of an X-macro body. It sees a preprocessor line and treats the whole thing as one long expression to rewrap. Each time it runs it can reshuffle where the X(...) entries break and move the backslashes. Neither the hand layout nor the formatter's version is stable across edits.

I want the formatter to leave that block alone, so I'll put clang-format off and on comments directly around the define and its last continuation line. I'm choosing this over reformatting the macro by hand to whatever the formatter likes today. That layout would shift again whenever the column limit or alignment options change, and the field names would stop reading as a grouped list. Splitting the macro into one entry per line is another option, but it would make a list of this size very tall for no gain. While I'm inside the protected region, I'll move the backslashes out by one column so they form a clean edge past the longest line. The order of the X(...) entries and the set of names must not change. The enum values, and the layout that indexes by them, depend on that order.

Outside the macro, the formatter should simply win. getEncMain_qv700Revision_Cache is currently split across three lines. It fits on one line under the current settings, so I'll collapse it to match its neighbours getEncRtr_qv700Revision_Cache and getEncSes_qv700Revision_Cache. The Base_ variants have longer names and probably still need to wrap, so I'll leave them as the formatter emits them. Other page headers that use the same X-macro pattern probably have the same problem. They still need a look to decide whether they want the same guard.

There is no behavioural change, so the check that matters is mechanical. The enum produced by BRELMOX_PAGE_FIELDS has to be identical before and after, and the header has to compile as before. Running clang-format on the file a second time should produce no changes. If the project has a format check in CI, that check passing on this file is the test to rely on.